Trailing comments in the Frm_CP01 header are lined up with runs of extra spaces. Examples are the EntradaCP01 fields, the Lab_FormCP01 label, GrillaNumero/ArrayNumero, the AgregActCom/BorrarActcom arrays and comercios(). The rest of the project has just been put through one consistent formatting pass: shorter lines, short if-bodies kept on one line, and operators at the end of wrapped lines. This header should match that style, so later edits don't mix two conventions or produce noisy whitespace-only diffs. Nothing about the window's behaviour or interface should change.

Right now the header pads each trailing comment so the comments sit in a column. The EntradaCP01 members cmdId, contribuyente, menuCP01Id, personas and tramiteElegido do this, and so do Lab_FormCP01, the GrillaNumero and ArrayNumero declarations, the AgregActCom[3] and BorrarActcom[3] arrays, and the private comercios(int boton) declaration. This is only layout. Declarations, default values and comment text all stay exactly as they are. The problem is that the other sources have now been reformatted to a single style, and that style does not keep comment columns aligned. Every time a member is renamed or a longer one is added, the whole padded block gets touched.

The fix is to replace each run of padding before `//` with one space. I thought about keeping the alignment and only fixing the lines that drift, but then the style would be enforced by hand and would keep coming back. Using single-space comments everywhere matches what the other files now do, and a formatter can maintain it. I leave the comment wording alone. These comments carry real meaning: the Personas encoding (0 natural, 1 legal, -1 none), the 1..4 range for GrillaNumero and ArrayNumero, and the comercios button codes (0 Nuevo, 1 Guardar, 2 Borrar, 3 list click). Rewording them would mix up a layout change with a documentation change.

There are a few things to watch. Whitespace inside a comment must not change. None of the initializers may be touched: `= 0`, `= nullptr`, `= {}`. The class and struct layout has to stay identical so that nothing that includes this header sees any difference. I also need to check whether other lines in the header still carry aligned comments. The lines I am changing are the ones I know about, and the rest of the file probably needs one look to confirm it already matches. The sibling source files get their own reformatting, such as wrapping long struct member lists and breaking the Filas constructor body across lines. That work is independent of this header.

No behavioural test applies here. What should hold is that the project builds unchanged and that a formatter run over this header now produces no further edits. That second check is what actually keeps the style from drifting again. A diff of this file that ignores whitespace should come out empty.